When a folder listing for a pane fails, callers learn only the failure status. To explain why, they must ask the file system for its last error afterwards, and another call may have changed it by then. The listing should return its system error number together with the status.

ListFolderRows clears the rows and resets paneBytes. It then asks the FileSystem to list the folder and passes back whatever Status that call gives if it is not kDone. Callers that want to report the cause probably still go through LastError(), which is shared state and can be overwritten. The file system calls are moving to return FileResult, which holds a status and an error number. So this function should return that value unchanged rather than reduce it to a Status. I will declare the local as a FileResult and return it as it is on failure. On success I will return a default-constructed FileResult, since elsewhere that means done with no error. Comparing against kDone still works, so the early return keeps its shape.

Callers of ListFolderRows need a look. Anything that stores the result as a Status, or reads LastError() after the call, should take the error from the result instead. A test should use a file system whose listing fails with a known error number. It should check that the status and that number both come back, and that rows and paneBytes are left empty. Another test should check that a successful listing returns done with error 0.